When the session store can't be kept on disk, for example because the store is read-only or the support folder is taken by a plain file, the store falls back to memory. A save then still reports success, which tells the user their sessions were kept past this run when they weren't. Such a save should report failure and give the reason. The sessions from the current run should still be kept in memory.

Today a memory-backed store answers saveAll as if the save worked. In the test for an unwritable store, the expected report reads "saved" for the Memory kind and "not saved" for the others. In the fallback test, where the support folder is a file, a save is expected to be ok(). Both let a save look durable when nothing survives a restart. I want every fallback store to say "not saved". When the folder can't be created, the save's error should begin with "the folder <shown folder> could not be created (", so the user learns why. The fetched sessions must still hold the one just handed over, because this run's work isn't thrown away. canSaveLater() should be false, since retrying can't fix a path blocked by a file.

So the unwritable-store expectation drops its special case for memory and always reads "not saved". The fallback test should check that the save fails, the start of the error text, that canSaveLater() is false, and that fetchAll() returns one session. The store implementation needs to keep the cause of the fallback and return it from saveAll. Callers that treat a failed save as something to retry probably need a look, so they don't retry forever when canSaveLater() is false.